Looking up a single field value in the field value store is too slow on large runs. Every lookup binary-searches the whole ordered table and compares the full path string at each step, even though only entries with the same path can match. Lookups should cost roughly as much as searching that one path's entries. Callers that know they are about to record many values should also be able to pre-size the store, so it does not grow step by step. Results must not change.

Right now `anhaengen` appends each entry and clears `eintraegeGeordnet_` if the new key does not sort after the last one. On the first read, `ordne` stable-sorts the table and merges entries that share a key. `findEintrag` then runs `partition_point` over all of `eintraege_` with the full `vergleiche`, which compares path, `kopf`, `usb` and indices. Most of those comparisons only sort out the path. My plan is to record, whenever the table is ordered, a half-open range `[anfang, ende)` for each path in `pfadBereiche_`, keyed by a `string_view` of the stored path. `findEintrag` then looks the path up once, returns nullptr if it is missing, and binary-searches only inside that range on `usb` and the indices. There, a shorter index list sorts before a longer one with the same prefix. The view stays valid only if the path text behind `schluessel.pfad` is never moved, which is probably true since the store keeps the paths, but I should confirm it. I prefer this over keeping separate per-path tables, because the single ordered table and the sort in `ordne` stay exactly as they are.

The ranges go stale on every append, so `anhaengen` clears `bereicheAktuell_`. `ordne` now returns early only when the ranges are current. If the table is still in order but the ranges are out of date, it rebuilds only the ranges, without sorting. The range builder relies on all entries of one path being contiguous after sorting, which `vergleiche` should guarantee. Because it uses `emplace`, a path that appears twice would silently keep only its first range, so a test should cover that. An empty table has to produce an empty map. A store where adds and reads alternate pays for a full O(n) rebuild at each read, which is worth keeping an eye on. I will also offer `reserviere`, which reserves `eintraege_` capacity beyond the current size, for bulk recording. Tests should cover lookups after interleaved adds and reads, several `usb` values under one path, index lists that are prefixes of each other, and paths that are absent.